The row table's tests split one scenario across two tests. One fills a freshly cleared table, checks the row numbering and the 335-unit row pitch, and checks the content height. The other fills it again to check the scrollbar. The second test's comment about where the newest row ends also disagrees with the arithmetic it asserts. I want one test that grows a single table and covers numbering, stacking, content height and scrollbar behaviour, including past the old sixteen-bit limit, with an accurate comment.

Right now RowsAreNumberedAndStackedAtTheRowPitch clears the table, adds one row with row(1, 1, 1), and expects contentHeight 670 and a disabled scroll bar. It then adds ten more rows and checks 11 rows, the "r." labels, cellTop at 335·r and a height of 335·12. BarFollowsTheNewestRowWellPastTheOldSixteenBitLimit starts from another cleared table, adds 13 rows, and expects a disabled bar and height 4690. The two tests overlap: both show that the height is one pitch more than the rows take up, and that a short table has no usable bar. Keeping them apart means the long test never checks that its own rows are numbered and placed correctly.

I'll merge them into the long test. It adds one row with rows(1) and checks 670. It adds twelve more, so 13 rows in total, and checks the disabled bar and 4690. Then it loops over rows 0 to 12, checking the label and cellTop, before it goes on into the scrolling part, which I leave as it is. I drop the separate rowCount check and the 335·12 check. The 4690 check plays the same role for 13 rows, and the loop reaching cellText(0, 12) checks the rows it looks at. The first test goes away.

The closing comment says the newest row ends exactly at the viewport's bottom. But the assertion adds contentTop, cellTop(399), and two pitches of 335 to reach 4695. The newest row ends after one pitch. The second pitch is the extra space that contentHeight always reserves. So what meets the viewport bottom is the content's bottom, one pitch below the newest row. I'll reword the comment to say that, and leave the numbers alone.